The "Bilan des vols" window lists the flights, but the window a user actually opens offers no way to compare the integration methods. From that window, users should be able to compare them from the start conditions, see the Euler and reference lines drawn, and read the results in a table.

Right now createBilanPage inserts the Bilan tab and creates the single TFlightsForm, which is a top-level window owned through report_->window. It then wires the page's checkbox and button. Nothing puts a method comparison into that window. The form needs to drive the comparison itself, because the Euler and reference lines live on it. So I build the comparison panel with the form as its logic owner and FlightsForm as its Qt parent. I add it to FlightsForm->Panels, which is probably a vertical layout, hence the QVBoxLayout include. That places it under the flights table. Keeping a raw MethodComparison pointer on the form is fine because the flights window owns the widget, and the header's comment and forward declaration need to say so.

Parenting the panel to the form would be the wrong choice: it would show up in the main window, not in the one the user opens.

A test should open the window through ButtonBilanVols and find the "Comparer les &méthodes" button inside it, then check that the button is visible. Clicking it should give EulerLine and ReferenceLine more than one point each. A second table, apart from TableVols, should have four rows.